When a region-of-interest shift is in use, a code block whose coefficient magnitudes already use many bits can end up with shifted magnitudes wider than the 31 bits a magnitude can hold. This overflows silently and produces corrupt output. Encoding should fail cleanly with an ROI shift error instead.

In codeBlock, the only range check now compares significantBits(slot->accumulator) with band->bitPlanes and returns kStatusGuardBitsTooFew. After that, when feeder->roiShift is nonzero, the code takes its plane and pass counts from slot->shiftedAccumulator. Nothing checks whether the unshifted significant bits plus roiShift still fit the magnitude width. Once they don't, the shifted value wraps or loses high bits, and planes and passes come out wrong. I'll add a check right after the guard-bit check: if the accumulator's significant bits plus roiShift exceed kMaxEncodedPlanes, return JP2_ERROR_ROI_SHIFT. I compute the check from the unshifted accumulator because the shifted one may already be damaged and can't be trusted to report its own width.

The bound is strict, so a sum exactly equal to the limit is still accepted. When roiShift is zero, the new check is probably already covered by the guard-bit test. Tests should cover three cases: a block at exactly the limit, which encodes; one bit over the limit, which returns the ROI error; and a block with no ROI, whose behaviour stays unchanged. Callers still need a look to confirm they propagate this error code.